A patch description has no way to say whether a run keeps what it replaces so that /Revert can undo it later. The settings loader should read a revertible switch from the INSTALL section, in its fixed place after RESTART_REPLACE and before FILES, and accept only 0 or 1. Any other value should make the settings unusable.

Today LoadPatchDescription reads RESTART_REPLACE as a count, raises kSettingsUnusable when it is above 1, and stores restartReplace as a bool. Right after that it reads the FILES count. RunContext carries no field saying whether the run keeps replaced files for /Revert, so nothing later can decide to preserve them. I'll add a revertible bool to RunContext with a default of false. I'll read it the same way as RESTART_REPLACE: ReadNumber with NumberUse::kCount, reject values above 1, and treat exactly 1 as true. Following the existing pattern keeps the validation consistent. It also puts the new key right where the reading order says it belongs. The code that later acts on revertible probably still needs a look.

The test that pins the fixed reading order, ReadsInTheirFixedOrder, has to expect "INSTALL REVERTIBLE" between "INSTALL RESTART_REPLACE" and "INSTALL FILES". Every later entry moves down one place. A further test should check that a value of 2 raises kSettingsUnusable and that 0 and 1 map to false and true.